When a caller starts with its standard descriptors closed, an exec failure in the spawned program does not reliably get back to the caller. The run should still report the exec error (such as ENOENT for a missing program) and the "could not run" status. Callers then get an honest result however their descriptors are set up.

In the forked child, the code puts /dev/null onto descriptors 0 through 2 and then closes everything from 3 up except the report pipe. If the parent had 0 and 1 closed, the report pipe was given one of those low numbers. The child then overwrites it with /dev/null, or close_from_3_but gets a keep below 3. Either way the exec errno never reaches the parent. The fix belongs in the child, before /dev/null is opened. If report is below 3, I move it with F_DUPFD_CLOEXEC to 3 or higher so it stays close-on-exec.

That move means keep can now be exactly 3. The close_range call over the range 3 to keep-1 would then run with a last value below its first, which is invalid and probably fails. That failure would push every caller whose keep is 3 onto the slow table walk. So when keep is 3 I skip that first call, and I update the comment to say keep is 3 or more. For the test, I fork a tester, close 0 and 1 in it, and run a missing path. It should see exec_error == ENOENT and status 256. The tester exits with the result so the parent's own descriptors are never disturbed.